The persistence sources and their tests do not match the project's formatting style. Some lines run past the column limit, some initializer lists are not aligned, and some includes are out of order. Because of this, running the formatter over the tree produces unrelated noise, and any real change gets mixed up with whitespace. Bring these files into line with the formatter so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file there are three spots the formatter would rewrite. The first is the "RelatixX" expectation pair in the unknown-kinds table, which runs too long on one line. The second is the tags vector in the fuzz test, whose columns are not aligned the way the formatter pads them. The third is the folder.write call for the wrong-header config.dat, whose string literal pushes it past the limit. In the neighbouring reader test, the header under test has to come first, ahead of gtest, and the long read(...) literals are reflowed. In the reader source, catalogue.h sorts ahead of core.h. The nested ternaries and the long boolean chains there get rewrapped too. I am not fixing any of this by hand. I let the formatter decide the layout, because hand-wrapping is what would drift again.

The thing to watch is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical. That includes the "\r\n" endings and the NewAlleleFrequency = 0.3 line. It also includes the message text "Not a Relatix sav file, possibly a RelatixX save file", which the test compares against. Moving an include should not change what compiles. Still, I want to confirm that project_file.h is self-contained now that it comes before everything else. No new test is needed. The existing suite, including the fuzz rounds with seed 20261209, should pass unchanged. The formatter's check mode should then report nothing for these files.